The viewer exposes its internals as public fields. Tests and the window poke `viewer.Settings`, `viewer.Data`, `viewer.Run` and `viewer.Axis` directly. Anyone can change a colour or a file index behind the viewer's back, and the viewer never learns about it. Run-related state is split across several members, and plot-sequence helpers live inside the viewer's own source.

I want the run's data and state grouped behind the viewer as one run object. Settings should change only through an explicit call. That way the viewer stays consistent, and its responsibilities are easier to follow and test.

Today Viewer holds `Settings`, `Data`, `Run` and `Axis` as public members. ApplyLoadStates writes `Run.PictureIndex = 2` and `Run.FileIndex = 1` by hand. Drawn sets `Run.CurveKind`. TitleFacts and DrawPlotNow read `Run.PlotBase`, `Run.FileIndex` and `Data` directly. The same source file also carries an anonymous namespace of sequence helpers: AddInto, SequenceLine, EmptyBlockWarning and IsCurveBlock. That is run logic sitting inside the UI-facing class.

The root problem is that nothing owns the run. The file data and the sequence state move together but live apart, and callers mutate any of them freely. I'm moving data and state into a run object held as `run_`. Viewer exposes it through `Run()`, with `Data()` and `State()` accessors on the run. Rewinding moves into the run as `run_.RewindFiles()`, and the sequence helpers go with it. Settings become a private `settings_`, read through `Settings()` and replaced through `UseSettings(...)`. That gives the viewer one place to react to a change, rather than silently reading whatever a caller poked in. Axis becomes an accessor too.

A smaller option would be to keep the fields and just add getters. That still leaves run logic in the viewer. Full encapsulation behind setters for every state field would break tests that deliberately set `FileIndex`, `PointCount` and `PlotBase` to stage a scenario. So `Data()` and `State()` still return mutable references for now. Settings, which the drawing depends on, go through `UseSettings`. Drawn no longer sets the curve kind, so the run probably needs to track that itself. I have to check where CurveKind is read.

Every caller has to follow: the viewer tests, the sequence tests, and the window tests that read `f.viewer().Run...` and `Settings`. The background-colour test is a good one to keep. It copies `Settings()`, sets the background slot, and calls `UseSettings`. A run must then paint 0x123456. After Quit, the data must be closed with PointCount -1, PictureIndex 2, FileIndex 1 and PlotStep 0. Turning on BlackAndWhite through `UseSettings` must paint White. The locate, cancelled-open, second-file and curve-column tests should pass unchanged apart from the access path. That shows the move kept behaviour: FileIndex reaching 2 or 3, second-file data at 102.0, and the summed columns.